Fixed values baked into the build, such as the product version, are parsed at startup. When one does not parse, the program should stop right away with a clear message naming the value and the reason, not carry on with a bad value. That behaviour needs a test.

Fixed values like the product version go through parsers such as agent::parse_semver, which return an empty result on bad input. The test file already checks that many malformed strings are refused. It does not check what the program does when a value that must parse fails to. I want one helper in config/must.hpp, agent::must, that takes the parse result and a label. It hands back the value, or ends the process with a fixed exit code and a message built from the label and the parser's reason. That is simpler than repeating checks at each call site.

The test uses a death test on "0.1", which lacks a patch part. It pins exit code 101 and a message matching "failed to parse: product version: expected major.minor.patch". So the parser has to report why it failed, probably as an error result and not a bare empty optional. Those error texts still need a look. The value is cast to void so that an unused result does not draw a warning.